When run is started with a watchdog, the systemd notifications it sends should include WATCHDOG=1 only at a steady pace, about once in ten seconds. A burst of pings at every health check is not wanted. The engine test around systemd notification does not check this today, so a regression toward bursts would go unnoticed.

The test Engine.RunTellsSystemdHowTheServerIsAndListAndStopReachIt binds a datagram socket and points NOTIFY_SOCKET at it. It then starts run with "--watchdog 2" and collects everything it hears into heard, up through STOPPING=1. It checks that certain messages arrive, but nothing limits how often WATCHDOG=1 appears. If each check sent a ping, or sent several, the test would still pass. I want the test to state the intent: systemd's watchdog hears from run at most about once in ten seconds.

I take a steady_clock timestamp just before startRun and count the occurrences of "WATCHDOG=1" in heard once STOPPING=1 has arrived. Measured from the real elapsed time, the bound tolerates slow machines, where a fixed count would be brittle. The bound is 2 plus the elapsed whole seconds divided by 10. This allows an early ping and one at the edge of an interval, but not one ping per check. The count restarts its search one character past the start of each match, so no ping is counted twice. The check belongs before close(listener), beside the STOPPING assertion, and the message prints heard. Whether run itself already throttles its pings this way still needs a look in the engine.